The HTTP server cannot accept a WebSocket upgrade today. An application that wants to answer a GET with a WebSocket has no way to do it. It should be able to answer the handshake with a 101 reply, or with the right refusal, and then get the open socket to talk over. This matters because clients need live two-way messaging and should not have to fall back to event streams.

Right now a reply is plain or a stream. The eventStream and stream factories set a content type and hold a StreamStarted callback, but nothing answers an upgrade. I want a static factory beside them that takes the request, the options and an opened callback. It hands the handshake to ZRWebSocketLink::handshake, so the accept, refusal and subprotocol logic lives with the WebSocket code and not in the reply. Only when the result is a 101 does it attach a shared ZRWebSocketStart that carries the options and the callback. A 426, 403 or 400 refusal stays an ordinary reply that the connection sends as usual. I choose the status check over a separate flag because the status already says whether the upgrade was accepted.

The reply's header needs the member, the forward declarations and a comment on the refusals. The connection needs a branch in sendReply that checks m_webSocket. A stopping server still has to answer 503, and that check belongs in the connection because the reply gets built earlier. The router's webSocket helper simply routes a GET to this factory, which means before-hooks still guard it. Tests should check that a valid handshake yields 101 with the opened callback run. They should also check that bad versions, a missing upgrade and a disallowed origin give 426, 426 and 403 with no callback run, and that a stopping server answers 503.